Our decoder tests each carry their own small helpers. The GIF tests keep a private four-colour palette and colour ramp, and the TIFF tests have their own per-pixel checker that sidesteps the shared picture comparison, so alpha is checked separately there too. I want these helpers in the common test header so any decoder test can reuse them. That means a ramp with a chosen step, expected pictures built from a formula, and colour checks that allow a small per-channel difference.

The shared test header already compares a decoded picture against rows of colours, and optionally rows of alpha, top row first, with `ExpectPixels`. The GIF tests still build those rows by hand from a flat index, and they define `kPal4` and a `Ramp(size_t n)` fixed to a 0x010203 step. The TIFF tests use their own `ExpectEach`, which asserts size and then each `RgbAt`. Alpha is checked in a separate loop after an `AlphaIsValid` assertion. The same ideas are written several ways.

I move the palette and ramp into the header, with the ramp taking the step as a parameter so other tests can pick their own spacing. It uses `uint32_t` arithmetic. `i * step` can wrap for large n, but unsigned wraparound keeps the low 24 bits, and the mask keeps only those, so the colours match the old `size_t` version. I add a generator that builds w×h rows from f(x, y), top row first, to match `ExpectPixels`. This keeps the one comparison path and avoids reviving `ExpectEach`. The colour it returns goes straight into the rows, so a bool from the GIF triangle mask is stored as 0 or 1. I also add a tolerant channel check that looks only at the low 24 bits. It is probably for decoders whose output is not bit-exact. It uses `std::abs`, so I need to check that the header pulls in `<cstdlib>`.

The GIF and TIFF tests switch to these helpers. For TIFF, an empty alpha table now stands for "no alpha plane", which covers the dropped `AlphaIsValid` assertion. The tests should still fail on a wrong pixel and on an alpha plane that is present when it should be absent, or absent when expected.